Some source lines no longer match the formatting the project's formatter would produce. A too-long range-for loop is kept on one line in CClienteHttp::Executa, and a bitwise expression in Base64 is wrapped unevenly. Comment alignment in several struct headers has the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In CClienteHttp::Executa, the loop that appends each of requisicao.cabecalhos to the curl_slist sits on one line along with its body. In Base64, the three-byte packing expression breaks in the middle of the OR chain, with a continuation aligned under the first operand. Both are probably longer or shaped differently than the formatter's column limit and wrapping rules allow. I am only reformatting. The loop body moves to its own indented line without braces. The initializer of v breaks right after the equals sign and then fits on one continuation line. Behavior does not change: the same headers are appended in the same order, followed by "Expect:", and the same bits make up v.

The header files have the same drift in their trailing-comment padding: comments are pushed far right of the members they describe. Those get realigned in the same pass. The layout static_asserts there must stay untouched, since only whitespace moves. No new test is needed. Existing HTTP and Base64 tests should still pass unchanged, and a formatter check on these files should report nothing.